Two keyboard faults reach the calculator behind the user's back. First, while a menu of the menu bar or a pop-up list (Mode:, operation, Sample #) is open, keys the menu does not use can fall through and act on the hidden calculator. That can change the display, the result or the tape, press buttons, or toggle features. They should do nothing until Escape closes the menu, after which typing works as before. Second, some layouts' own letters, such as the long s ſ and the Turkish dotless ı, act as the map's s and i. Only real A–Z letters should.

Two separate paths let a keystroke act where it should not. When a menu of the bar is open, `Menu::keyPressEvent` hands the key to `QMenuBar::keyPressEvent`. If that leaves it ignored, the event goes on to the window, which treats it as calculator input. On the text side, `KeyMap::Lookup` matches the key text against `kTextTable` with `QString::compare` and `Qt::CaseInsensitive`. That comparison uses Unicode case folding, so ſ counts as "s". The window probably also reacts to the key code for these letters: a letter whose capital is plain ASCII arrives with that letter's code, for example `Qt::Key_S` for ſ and `Qt::Key_I` for ı. I need to check that the code path does not act either.

For the menu, I will accept the ignored key in `Menu::keyPressEvent`, but only while one of the bar's menus is open. A new `OpenMenu()` helper walks the titles and returns the visible menu. Limiting it to the open-menu case keeps the bar's normal behaviour, such as F10, unchanged when nothing is open. `OpenOrCloseFromKeyboard` currently relies on `activeAction()` to find the open menu. I will switch it to the same helper so both places agree on what "open" means. The active action need not be the visible menu, for example after a mouse click. Pop-up lists of combo boxes get keys from the active popup itself, so they probably need no code change, but the tests must still cover them.

For the map, I will replace the case-insensitive compare with a small `SameKeyText` that lowers only A to Z and otherwise compares code units exactly. Table texts are lower case, so the header and table comments must now say "ignoring the case of A to Z". I considered using `toLower` or `toCaseFolded` on the key, but both bring back the Unicode mapping I want to avoid.

Most of this file's work is in the test harness. `receiver()` sends typed keys to the window's focus widget, which is wrong while a popup is open: the desktop delivers keys to the popup, or to its list when it has one. I will check `QApplication::activePopupWidget()` first and return the popup's focus widget, or the popup itself. This changes an existing test too. The Escape case for `CellNumberPopUp` now sends Escape with `type`. It waits until a popup is active first and waits for it to close afterwards, rather than clicking the key straight onto the combo box.

The new test `keysDoNothingBehindAnOpenMenu` is data-driven. It opens the File menu by F10 or by a click on its title, or the Mode:, operation or Sample # list on tabs 3, 4 and 2. Beforehand it turns on advanced features and the tape and types 56. With the popup open it types 7, Backspace and Alt+S, then checks several things: the same popup is still active, `fake->pressed` is empty, the display reads "56", `Result` is 56, advanced features are still shown, and the tape text is unchanged. Escape must then close the popup. After `reactivate()`, typing 7 must give "567", so the calculator takes keys again.

For the letters, the typed-key table gains rows for ſ with `Qt::Key_S` and for ı with `Qt::Key_I`, both expecting no control. They run in both the plain and the Stats values contexts, which covers the key-code path as well as the text. The map's own tests cover the same letters at the text level, plus capitals such as Í and Ç that must stay unmapped.